Three of the disk player tests check what comes after the sound by asserting only that nothing non-zero follows it in the captured output. That assertion passes when the capture simply ends at the point the tone stops, so the tests never show that the device actually received silence after the stop. The wanted behaviour is that these tests confirm a real stretch of silence follows the stop, with a minimum length for each case, so a player that cuts off or stops feeding the device gets caught.

The Capture helper has SilentFrom(from), which clamps from to the buffer size with std::min and returns whether every byte from there to the end is zero. If from equals or exceeds bytes.size(), the range is empty and std::all_of returns true. So in LoopedRunningToneReachesTheDeviceRepeatedToTheFrame, EveryRequestFirstStopsTheLoop and ANewRequestLetsTheCallerFreeTheOldImageAtOnce, the check after the sound passes trivially whenever the sound runs right up to the end of the capture. That hides exactly the failure I care about, a device that is no longer written to after the stop.

I want the helper to report how much silence there is, not only whether what remains is silent. I'll add SilenceFrom(from). It returns bytes.size() - from when from is within the buffer and SilentFrom(from) holds, and 0 otherwise. Each test then asserts a lower bound with EXPECT_GE. I keep SilentFrom as the building block rather than changing its meaning, because other callers may rely on it. The `from <= bytes.size()` guard matters: without it the subtraction on size_t would wrap when from is past the end. With it, an offset past the end yields 0 and the test fails. An offset exactly at the end also yields 0, which is the case the old check let through.

The thresholds depend on how long each test keeps capturing after the stop. That is kSecondBytes / 8 for the looped tone and the two-image test, and kSecondBytes / 2 for the stop-on-request test. I still need to confirm the fixture's capture windows are long enough to satisfy these bounds. The tests should then pin down that a non-zero byte after the sound, or a capture that ends early, both count as failure.